The same small whitespace-trim helper is copied into about a dozen places: the CLI show command, parameter compare, search, grid, entry parsing, the model, the INI reader and a fuzzer. The copies disagree on which characters count as blank. I want one shared trim that every caller uses, so fixes and behaviour stay consistent.

The show command keeps its own Trimmed in an anonymous namespace. It strips only spaces from both ends, returns an empty string when nothing else is left, and returns a copy. RunShow uses it on each row's text, value, unit and default value before writing the tab-separated line. The compare, search and grid code carry near-identical space-only copies. The entry parsing, entry conversion and converter model strip " \t\r\n". The INI reader strips " \t\r" and works on string_view. The fuzzer trims " \t" inline. I am putting one definition in base, with a string-returning form for callers like RunShow that concatenate or stream the result, and a view form for the INI parsing so it stays copy-free.

The catch is the character set. If the shared version strips tabs and line breaks, then show and the other space-only callers change slightly. That looks acceptable, and probably an improvement, since a stray tab would otherwise corrupt the tab-separated columns. Every copy has to go at once, or a local Trim would clash with or shadow the shared one. Tests should pin down that padded fields come out bare, that inner spaces are kept, that an all-blank field gives an empty string, and which edge characters are stripped.